The VST2 binding's test stub cannot tell whether host-driven changes reach the editor. Parameter edits from the host, text entered for a parameter, and a loaded chunk may never show on the controls. Editor resizes and latency changes are also unverified: the record the host reads should update without a call back into the host. Separately, an instance whose host never announces a sample rate plays notes at the wrong pitch. Every instance should be prepared at the 44100 Hz it starts with as soon as it is created. The stub tests should pin all of this down.

Today the stub instrument's editor ignores every value pushed to it, because PushValueToControls does nothing. No test can tell whether a setParameter call, a kString2Parameter, or a kSetChunk ever refreshes the controls. The lifecycle log also holds a test that states "construction resets nothing": right after creation, reading note name 64 must return an empty string. That expectation is the symptom of the pitch bug. The engine learns its rate only from a reset. A host that never sends kSetSampleRate keeps the 44100 Hz every instance starts with, but the engine stays at its unprepared rate, and notes come out three octaves high.

The fix I want is for the plugin entry point to call OnReset once, right after creating the instance and filling presets. I could instead make the engine's default rate match 44100, but then two defaults would have to be kept in step. A reset also prepares everything else that depends on rate and block size. So the rate test changes: the first read of key 64 is now "reset 44100 1024;", and the next read is empty before the existing rate and block-size steps run.

For editor updates, I give the stub editor a small log that records index, value, and whether the value arrived normalised ('n') or real ('r'). Note name 65 reads the log and empties it. The lifecycle log moves into the same small class so both share the append-and-take logic, which fits within a key name's 64 characters. The expectations come from the new test. A setParameter on index 0 shows "0 0.25 n;", while index 3 shows nothing. Text from the host arrives as a real value: "3.5" on parameter 1 shows as -3.5. "5" on parameter 0 shows as 5, even though the parameter itself clamps to 1.0. Text that matches no display value ("D" on parameter 2) changes nothing. A successful kSetChunk pushes every parameter as a real value, in index order. A failed load, with a size of 12 cut short, returns 0 and pushes nothing.

That chunk round trip hands the plugin back a copy of its own bytes. The plugin tests, however, pass the very pointer that kGetChunk returned. SetChunk therefore has to copy an overlapping source aside before resizing. Otherwise the resize may move the bytes, and the memcpy would copy the buffer onto itself.

Last, note name 66 makes the stub editor grow to 400 by 250, calls ResizeEditor, and sets the latency to 96 samples. The test first fetches the rect pointer through kEditGetRect and clears the host's call record. After key 66 it checks that bottom is 250, right is 400, top is 0, and initialDelay is 96, all with no host calls recorded. A "resized;" entry, written by OnEditorResized, must then appear in the lifecycle log. This confirms that the record the host already holds is updated in place.